The doc comment for draw_drawing has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and in side-by-side review. Rewrap it to match the surrounding lines without changing any wording.

The comment above draw_drawing explains several things: that the file is opened read-only, that a missing or unreadable file sounds error_beep() and draws nothing, that reading goes record by record up to the end marker, and how a truncated coordinate counts as -1. One line in it packs two sentences together and overruns the width the neighbouring comment lines keep to. The last line after it is then short, so the paragraph looks ragged.

The fix is only a reflow. I break the long line after "read record by" and carry the rest of the end-marker sentence and the truncation sentence onto the next lines. Every word stays exactly as it is, because the comment records behaviour that callers depend on, and I am not rewording that. The declaration itself and the other paragraphs stay untouched. Nothing else needs to change, and since this is whitespace inside a comment, there is nothing for a test to pin down beyond the file still compiling.